When a region's mask is saved, the size of its run data is cut down to 32 bits without any check. If the size is too large, the saved length no longer matches the bytes that follow, and the file is silently corrupt. Saving should instead fail with a clear "too large" error that names what overflowed, and every other saved count should behave the same way.

In X3DRegion::WriteStream2, the mask is written as a flag byte, then a 32-bit length, then the run bytes. In both branches, the cached itsRuns and the freshly encoded runs from EncodeRuns, the length is a plain static_cast<UInt32> of a size_t. On a 64-bit build, a buffer past UINT32_MAX would record a wrapped length, followed by the full buffer. The reader would then lose its place. Other writers use the same cast pattern for strings, keys, polyline nodes, image names and session rows. So rather than add a local check here, I am giving XStream a WriteCount(size_t, what) that narrows through XNarrow and throws kErrTooLarge naming the item. Each site then passes a short phrase; here it is "the mask size of a region" for both branches. The flag byte is already out when the throw happens, so the stream is left partial. Throwing is still better than writing a length that is wrong.

While in this file, I am making the conversions in CalculateCentroid explicit. The 64-bit sum of bounds is turned into double before halving, and itsVolume is cast to double too. The arithmetic already promoted to double, so the result should not change. This probably just quiets implicit-conversion warnings. A test should call the stream helper with a count above UINT32_MAX and expect kErrTooLarge with the given text. It should also check that an ordinary region with a mask still round-trips.